Ending the editor with a signal (SIGTERM, SIGHUP and the like) while it waits for a key is unreliable. If the signal lands just before the read starts, the editor keeps waiting until someone presses a key, and only then cleans up and gives the terminal back. Half-delay waits also change the terminal's input mode, so Ctrl+C stops being an ordinary key while they last. Every ending signal should end a key wait at once, whenever it arrives. Half-delay should leave the terminal mode as it is. The curses screen should also be able to run on a given terminal type and streams, so this can be tested.

Today `CursesScreen::getch` calls `throw_if_terminated`, then blocks in `wgetch`, then checks again. It relies on our handlers having no SA_RESTART, so a signal that arrives during the read makes it fail with EINTR. There is a gap, though. A signal that arrives after the first check but before the read syscall starts only sets the flag, and then the read blocks with nothing to wake it. On an ending signal the program hangs until a key comes. A resize that lands in the same gap is also held back until the next key.

Checking the flag more often cannot close that gap. The fix is to keep the ending signals and SIGWINCH blocked from the check onwards, and to unblock them only inside the wait itself. That is what ppoll with the caller's old mask does. So curses must never block on its own. I put stdscr in nodelay permanently and do the waiting myself on the input descriptor. I route it through a helper in the sys layer, `wait_for_input`, so the mask handling lives in one place. It restores the mask on every way out and throws TerminationRequest after the wait unless a key was already taken. A key taken is handed on, and the next read ends the program.

One catch is that curses may already hold bytes: ones pushed back, or the tail of an escape sequence it could not decode yet. poll on the descriptor would not see those and could wait for nothing. So the wait takes a callback that runs while the signals are held, after the flag check and before ppoll. It tries `wgetch`, and if that yields a key there is no wait. When the wait is not a mere look (timeout not 0) and `resize_pending` is already set, the callback also skips the wait. getch then reports Interrupted, so the caller applies the resize before reading on. `resize_pending` is probably the flag the SIGWINCH handler sets; that still needs a look.

Each outcome needs mapping. If input was taken, it is a key, or Interrupted when the resize short-circuit fired. If the descriptor is ready but `wgetch` still gives ERR, that is end of input or an error: EINTR counts as Interrupted, anything else as Failed, which feeds the lost-terminal logic. A timeout becomes NothingWaiting. An interrupted ppoll becomes Interrupted, and a failed ppoll becomes Failed. Before, a non-EINTR ERR in nodelay or halfdelay mode meant NothingWaiting. Now only a real timeout does, which is more precise.

Half-delay follows the same path. I stop calling curses `halfdelay`, because that switches the terminal into cbreak-style timed reads and so drops raw mode. Instead I store the tenths, reject values outside 1 to 255, and turn them into the ppoll timeout. raw, noraw, cbreak and nocbreak still end half-delay by zeroing the tenths. `nodelay` now just records a flag that makes the timeout 0. The member goes from a bool to `halfdelay_tenths_`.

To make this testable, the constructor takes an optional terminal name and out/in streams, still defaulting to TERM, stdout and stdin. It keeps their descriptors in `in_fd_` and `out_fd_`. The error message still falls back to TERM when no name is given. `update_size` queries those descriptors rather than STDIN_FILENO and STDOUT_FILENO. I add a `before_input_wait` seam to SysOverrides, so a test can raise a signal at the worst instant, just before ppoll. The test must pin down that such a signal still ends the wait with TerminationRequest, and that a resize raised there wakes getch as Interrupted. It must also check that buffered curses input is returned without waiting, and that half-delay times out with NothingWaiting while raw mode stays on.